Help in the program is weak today. Help Topics and every dialog's Help button look for a single per-language help file, either beside the program or in the installed data folder. That file is a Windows-style compiled help file, which the desktop's viewer has to open. When the file is not there, the user only gets a message naming it. Help also ignores context: it always lands at the start.

I want help to open inside the program at the page and section for the window or field the user is in. That should work from F1 and from the Help buttons. If help cannot be found, the contents page should open. Every program window should also show the program's icon, and the desktop should match the running program to its installed entry.

Right now `CFPUApp::HelpFile(bool advanced)` takes the language row's `helpFile` or `advancedHelpFile` name. `HelpFilePath` then tries that name in two places: `options_.programDir`, then the compiled-in `ZMP_DATA_DIR`. It returns the first path that is a regular file. The main frame's `OnHelp(false)` hands this off to the desktop through `Prompts::OpenUrl`, or reports the missing name. Nothing in this flow knows which window asked, so a context can never reach the viewer.

My plan is to drop the single file and use a folder of HTML pages per language, shown in a help window of our own, with each page and anchor chosen by a context number. In the application class, the language row now names a help folder rather than two files. `GuideName()` joins the shared help folder name with that per-language folder, which yields a relative name like "help/en". `GuideFolder()` walks the data folders and returns the first folder that actually contains the contents page.

For the search I'd rather call the shared `DataFolders(programDir)` helper than repeat the two-entry list. That keeps the search order in one place, together with whatever else resolves data files. Checking for the contents page, not just the folder, stops a half-installed or empty folder from winning.

A missing language row still gives an empty name, and an empty name still gives an empty folder. The caller has to handle that case; probably it opens the contents and says so.

The icon belongs in `InitInstance`, set with `QApplication::setWindowIcon(ProgramIcon())` before the main frame is built. Every top-level window, MDI frame and help window then inherits it without per-window code.

For the desktop entry I'll call `setDesktopFileName("com.velmora.zmp318t")` in `Run`, right after the organisation and application names. That lets desktops link the running program to its installed entry and icon. This only works if packaging installs the desktop entry under that exact id, which still needs a check.

Other things have to change alongside this. The header declarations need updating. The main frame's dialog Help connections need to pass their own context numbers. Views that emit `HelpRequested(int)` need connecting, and the `OpenUrl` path probably goes away.

The tests should pin down that `GuideFolder()` finds the guide the build writes beside the program. They should also check a few things in the help window:
- Help Topics opens it at help/en/index.html with no message.
- F1 on the channel grid's receive-frequency column lands on channel-information.html#rx_frequency.
- Back and forward work.
- A dialog's Help button reaches dialogs.html.
- The frames carry the application's window icon.